Every handler test fixture repeats the same setup and teardown. Each one points the device manager singleton at a scripted board and a virtual clock, wraps parameters and results by hand, reads back the last error, and on teardown clears the manager's state and restores the platform transport and system clock. The copies have already drifted: the script-event fixture clears script events and the others do not. One shared fixture is wanted so each test only states what is specific to it and cleanup stays consistent.

Today the script-event fixture derives from testing::ShellTest. Its constructor calls manager_.UseServices(board_, clock_), and its destructor clears scriptEvents, openConnections and knownDevices and then restores PlatformTransport() and SystemClock(). It holds its own fmwrapper::Env built from kSession, plus a VirtualClock, a ScriptedTransport and a DeviceManager reference. Its Call builds fmwrapper::Params, invokes Arduino_SetScriptEvent, expects 0 and returns the result text. The read, get, write and connection fixtures carry near copies of the same members. Some of them also carry LastError helpers that go through GetLastErrorCode and GetLastErrorMessage.

I'll move all of this into one shared fixture in handler_fixture.h. It is templated on its base, which defaults to ::testing::Test, because this test still needs ShellTest's host. It takes the session id in its constructor and exposes board_, clock_ and manager_. It also offers a generic Call(handler, parameters) and LastErrorCode and LastErrorMessage helpers. A single template is simpler than a second fixture just for ShellTest users.

Teardown must keep clearing scriptEvents. Otherwise queued events leak into later tests through the singleton, and clearing them is harmless for fixtures that never queue any. This fixture's own Call shadows the base one. So it calls HandlerTest::Call explicitly, then still reads FindLastError(kSession) to fill lastCode_ and lastMessage_. kSession must be usable in the initialiser, which works because it is static constexpr. The existing tests should pass unchanged. The ones worth checking are the queue contents and the last-error codes read after each call.